When the multiplexer takes in a large DATA payload, it reads from the connection into the stream's buffer only. Whatever arrives after that payload waits for another read. The payload also cannot go straight into a read the application is already waiting on. Large transfers should need fewer connection reads and fewer copies. Any transport that cannot read into more than one buffer should keep working as it does now.

Today the transport interface has one read entry point, readSome, and it takes a single mutable buffer. In receiveData, a remainder larger than half the read buffer is read straight into the stream's prepared space. That read is capped at the payload length, so the next frame headers need a separate read into rbuf_. The session side now wants to hand over two buffers: the payload target first, and rbuf_ second for whatever follows. So the transport needs a scatter read.

I'll add a virtual readSomeInto that takes a span of mutable buffers. It is not pure virtual: its default just reads into the first buffer. That keeps existing transports correct, because the session gives the second buffer's share of the bytes back to rbuf_ only when they were actually received. In streamTransport, the plain socket case passes the whole sequence to async_read_some, which does this in one call. Other stream types probably can't do a real scatter read, so I'll leave them on the single-buffer path rather than risk a partial fill. A test should check three things. With a plain socket, bytes beyond the payload land in the second buffer. With a non-plain stream, the read never goes past the first buffer. And a zero-byte read still surfaces as eof to the caller.